When the device's disk fills up, the log store handles it as if it had reached its own size cap. It probably throws away logs already stored to make room that is not coming, and the new log is lost as well. A full disk should cost no stored logs. Logs that arrive while there is no room should be kept in memory, within a firm limit. The error should be reported once, not for every log. When space returns, the kept logs should go into the store in the order they came. Callers and delegates should learn each log's final fate only once it is settled.

Today `saveLog` archives the log, base64-encodes it and inserts it through `insertEvicting`. That function takes only the database, the statement, the values and a priority. With nothing else to go on, it probably treats any "no room" result from SQLite as the cap and evicts logs of equal or lower priority, oldest first. It has no way to tell a file that has reached its page limit from a disk with no free space. On a full disk, eviction frees pages inside the file but the insert still fails, so we delete good data and gain nothing. The result is a plain bool, so the channel unit can only say Stored or NotSaved.

I want `insertEvicting` to decide whether the file is really at its limit for a row of this size. A new `atCap(db, rowBytes)` does that check. If SQLite reports SQLITE_FULL while the file is still below its page limit, it evicts nothing and sets a `diskFull` out flag. Above that I put `insertLog`, which returns Stored, DiskFull or Failed, and `saveLogOrHold`, which returns Stored, Held or NotSaved and takes a handler that hears the outcome later. `saveLog` becomes a thin wrapper that is true only for Stored, so its existing callers keep their meaning.

Held logs sit in a deque of `HeldLog` entries, each with the log, group, flags, archive size and handler. The deque keeps the newest `kMaxHeldLogs` (100). It keeps fewer only when their archives together pass `kMaxHeldBytes`, and the `size() > 1` guard means a single oversized log is still kept. Each log given up gets an error line and `later(false)`. To keep order, every save first runs `storeHeldLogs`. If anything is still held, the new log joins the back of the queue without an insert attempt. This also means the "disk full" error line is written once per episode, not once per log. `storeHeldLogs` stops at the first DiskFull. It drops a log that Failed and tells its handler false. It logs how many it stored.

The channel unit has to follow. `enqueueOnQueue` returns an optional outcome and gives `std::nullopt` when the log is held. The deferred handler then sends `tellDidCompleteEnqueueing`, bumps `itemsCount_` and checks pending logs if the log was stored, and calls the caller's outcome. It holds a weak reference because the unit may go away first. A repeating `heldLogTimer_` retries the store and cancels itself when nothing is left held. The destructor must cancel it too. A missing `storage_` now returns NotSaved explicitly.

The test should use a real full tmpfs. Store 50 logs, fill the disk, then offer 200 more. None may come back NotSaved, exactly 100 are held, and there is one error line containing "disk full". The 100 oldest of the 200 must each be told false. The original 50 must survive. Once room returns, the held logs must land in arrival order and each must be told true.